Drop the second-level "top index" from the names section of the rank index. The file format and the lookup both carry a small sampled copy of the block index, which is meant to speed up finding a name's block. It adds format surface, a narrowing step with tricky tie handling, extra bounds checks when opening a file, and a dedicated test. We want to go back to one block index, searched directly, so the format and the code are simpler to maintain. Lookups must still find every name correctly.

Today `NameSectionWriter::WriteTo` passes over the temporary index file twice. The first pass writes every 24-byte entry. The second writes the two key numbers of every `kTopStride`-th entry as the top index. The header records `topStride`, and the returned section size adds `ceil(blockCount / kTopStride) * kTopEntryBytes`. On the read side, `NameSection::Open` finds and bounds-checks the top array, and `BlockFor` calls `NarrowByTop` before its binary search. `NarrowByTop` takes two partition searches and has careful tie semantics for names that share their first 16 bytes.

I'm removing the whole feature rather than keeping it optional. The reader already accepts `topStride == 0` and then just searches the full block index, so the plain search is known to work on its own. The writer becomes one loop that rewinds, reads `encoder.Blocks()` entries, fails with the existing short-read error if the file runs short, and appends each entry. The returned size is now `indexOffset + blockCount * kNameIndexEntryBytes`, so whatever lays out the following sections has to get this smaller figure. The header field turns into `reserved` so the struct layout stays the same. It is left zero, which also keeps older readers on their no-top path.

Also to change: the constants, the member fields, `NarrowByTop`, the refused-header case that set `topStride = 1`, and the ties test that compared lookups with and without the top index. A surviving test should still import names that tie on their first 16 bytes across many blocks and check that every name, and every absent one, resolves correctly through the plain search.